The plane-frame program and the space-frame program each build the member data for group marks with the same copied block of code. Any fix to how section, material, lateral ties or buckling text are read has to be made twice, and the two copies can drift apart. I want one shared way of building that data, used by both programs.

Each program's MemberGroupMarks entry point fills a MemberGroupData by hand. It sets hasSection, and when a section exists it also fills the haunch lengths, memberKind and beam. It sets steel only when the material kind is steel and the section is not tension-only. It then adds the ties record, the signed tieReference and the buckling text. The plane program also sets secondListEnd to MayReachEnd, while the space program leaves the default, Inside. Otherwise only the accessors and the buckling-text helper differ: GetSection against GetSectionOf, GetMaterial against GetMaterialOf, lateralRestraint against m_nLateralRestraint, and PlaneBucklingText against BucklingFactorText.

I'll add a shared builder declared in this header. It takes the section and material through their base classes, CSectBase and CMate, which are forward-declared here. It also takes the looked-up ties, the reference, the buckling text, and secondListEnd defaulting to Inside, so each program can keep its own behaviour. Looking up the ties stays with the callers because each program has its own document type. A null section must leave the section fields at their defaults. Probably the existing golden drawings should keep both programs' marks unchanged.